The tick line that leapcheck prints at start does not say why a timer could not be used, or says it wrongly. When the ACPI PM timer is chosen, nothing explains why the HPET was passed over. Every denial reads as "needs root", even when the run is already root but is confined in a container or blocked by the kernel's lockdown. A missing /dev/hpet is always reported as "no HPET", even when the machine has one and only the driver or the container's /dev is missing. Every refused mapping points to hpet_mmap=1, even where that boot option cannot help. Each refusal should say what actually stands in the way and what the user can do about it.

Today the tick line lists refusals only when neither timer is taken. The HPET and the PM timer each get a short reason, and one piece of advice follows: "run as root" if either refusal is NeedsRoot, or "one run at a time" if the HPET is Busy. When the PM timer wins, the line just names it and says it is independent of the counter. A user whose HPET was busy or unmappable cannot tell that from the output. The reasons are also too coarse. Opening the device turns EACCES/EPERM into NeedsRoot and ENOENT/ENXIO/ENODEV into Missing, and any failed mmap becomes MappingOff. That holds whether the kernel refused with EACCES (fixable with hpet_mmap=1) or ENOSYS (built without mappings, or the registers share their page).

I want each refusal to carry what the process is and what the machine reports. A denial means "needs root" only to a non-root user. For root, the kernel's lockdown state decides between LockedDown and Confined, where Confined is root without the capability, most likely in a container. Lockdown comes from the securityfs file: the bracketed word is the active mode, so "[none]" means no lockdown. An empty read, as on a system without securityfs, must also count as not locked down. I keep this decision in small pure helpers so it can be tested without root or a container. The live checks for uid and the lockdown file stay at the edges.

For the HPET open, the firmware's ACPI table is the better witness. The driver answers EBUSY both when no comparator is free and when there is no HPET at all. A missing device node can also mean a missing driver or a container's own /dev. So Busy and Missing are checked against whether the table is listed. With no table, the answer is Missing, now printed as plain "none". With a table present, a missing node becomes NoDriver ("no driver, or a container"). For the mapping, I split by errno: EACCES keeps the hpet_mmap=1 hint, and ENOSYS becomes MappingUnsupported ("this kernel maps it for no program"). Nearby code suggests keeping one catch-all MappingOff, but that gives advice that is wrong on every kernel where ENOSYS comes back.

The line builder then needs a "not used: HPET: …" section when the source is the PM timer, followed by the same advice. It also needs a new advice case: Confined points to running on the host, and it ranks after NeedsRoot but before Busy. The PM timer's Confined text names CAP_SYS_RAWIO, since port access is what it lacks. The HPET's Confined text talks about opening /dev/hpet instead. There are other new reasons too (went back, stopped, let go) for a timer dropped mid-run in favour of the kernel's clock, and they need wording in the shared fallback text.

One edge case: truncation into a small buffer must still cut cleanly. The existing check with a 16-byte buffer stays as it is. An empty clocksource name must still read "clocksource unknown".

In the tests, the PM timer case should pin the full line with a Busy HPET: the reason plus the one-run-at-a-time advice. The kernel-clock case should show the shorter "HPET: none". The "why" test becomes a table of refusal pairs, checked by substring: busy with wrong rate, not-this-processor on both, mapping-unsupported with confined (and the container advice), and no-driver with locked-down. A separate test pins the denial decision for all three combinations and the lockdown parsing for "[none]", an active bracketed mode, and an empty read.